The date selector tests spread one behaviour over two tests. One checks that the pickers show the short date with four-digit years. The other checks that a font set on the control reaches the pickers. Both build the same fixture and look at the same pickers. The wider effort is to trim the test suites by merging tests that overlap, without losing any assertion. I want these two merged into a single test that checks the picker text and the font together.

The fixture gives me `control` along with its `from` and `to` pickers. TheFontReachesThePickers copies `control->Font()`, sets the family to DejaVu Sans, adds 6 to the point size and calls `SetFont`. It then checks that `from` now reports that family and point size. Its comment says that delivery to every child is ApplyFont's concern and is covered by the LangFont test, so this test only needs to show that the control uses the font. PickersShowTheShortDateWithFourDigitYears calls `SetDates` with a custom range and expects "3/5/2024" and "12/31/2024". In a later part it expects "05.03.2024" and "31.12.2024".

I will move the font setup and its two assertions to the top of the date test and rename the test to say it also covers the control's font. A comment above the test will state both facts it covers. I put the font change first on purpose. That way the date text is checked while the larger, different font is applied, so the merged test also shows that a new font does not break the short-date text. Putting the font check at the end would only join the two tests without adding that overlap. I keep the comment that points to ApplyFont so nobody extends this test to check every child widget.

The assertions stay exactly as they were, so coverage does not shrink. The font check reads only `from`, as it did before. The later `SetDates` calls should probably keep the font, but I don't assert that. Nothing outside this test file needs to change.